The password readers leave stray copies of the password in freed heap memory. When the password comes from a file, the start of the file is read into an ordinary string, and that string is never cleared before it is released. When it is typed on standard input or at the terminal, the line buffer reallocates as it grows, and the result is copied rather than handed over. The password should sit only in places that are wiped or handed along to the caller, so that leftover memory holds no trace of it.

Today ReadPasswordFile opens the file with FileReader, resizes a plain std::string to the smaller of the file size and kMaxPasswordLine, reads into it, and passes it to FirstLine. When the function returns, that string's buffer is freed as it stands, and it holds the whole file start, password included. ReadFirstLine builds its line with push_back. Each time the capacity doubles, the old buffer is freed with part of the password still in it. ReadFromTerminal and ReadTypedPassword then return *line by copy, which leaves one more full copy inside the optional that is then destroyed.

My plan is to read the file start into the project's SecretBytes buffer, which is wiped when it goes away. I then hand FirstLine a string_view over its bytes, cast from unsigned to char. The emptiness check becomes a size check, because that type has no empty(). I could wipe the std::string by hand at every exit instead. But the EFOpenError path and any other throw would then each need their own wipe, and a wiping type covers all of them. For the line reader I reserve kMaxPasswordLine up front. The loop never pushes more than that many characters, so the buffer never reallocates. The two returns become std::move, so the only copy left is the one the caller gets.

I need the utility and secret_bytes headers. SecretBytes has to be constructible from a size and move-assignable, which I should confirm. A test should check that a password file is still cut at its first line. It should also check that an empty file still raises "is empty", and that a missing file still reports the open error. Standard input should still give back the same line as before.